The GenCAD reader tests have two near-identical cases for the pad and outline item budget: a shape with many short pins placed on many components, and a shape whose pin names are as long as a line holds. They build the same file shape and check the same warning, differing only in pin count, pin name, component count, expected pad count and the first part left out. I want them merged into one table-driven test that still pins down both limits and the exact warning text. Adding budget cases should mean adding a row, not copying a test.

Today there are two tests. ShapePlacedMillionsOfTimesStopsAtALimit builds a shape of 2,000 pins named "1", places it on 1,001 components, and expects 2,000,000 pads plus a warning naming R1000 as the first part left without them. LongPinNamesCopiedIntoEveryPadAreBudgeted builds a shape of 1,000 pins, each named with 1,376 'N' characters, places it on 50 components, and expects 45,000 pads and a warning naming R45. The bodies are the same loop with different numbers. The comment above the second test explains the accounting: one item for the pad and 43 for the name's bytes, so 44 items a component.

Nothing in the reader is wrong here. The problem is the duplication. Each test restates the file-building code and the full warning string, so changing the warning wording or the header means editing both, and a third case would mean a third copy. The rule being tested is a single one: a shape placed many times stops at the item budget. Short-name and long-name pins are two points on it.

I'll write one test, ShapesPlacedManyTimesStopAtTheItemBudget, over an array of cases, each with a name, pin count, pin name string, component count, expected pad count and first left-out component. A parameterized gtest fixture would also work, but a local table with SCOPED_TRACE keeps everything in one place and matches how small these cases are. The case name goes into SCOPED_TRACE so a failure says which row broke. The per-pad accounting, one item per pad plus one per 32 bytes of the copied name, moves into the comment above the test, and each row keeps its own short note on how its numbers come out.

Running two reads in one test body brings a state question. Logged probably searches Form1->Memo1's lines, and a warning left from the first case could satisfy the second case's check, or mask a missing one. So each iteration clears Memo1->Lines first. ComponentList and PadList are checked by size right after Read, and the old tests assumed they start empty per test. I still need to confirm that Read, or something it calls, resets those lists. If it doesn't, the second case's counts would be wrong, and I would have to clear them too.

I'm keeping the component-count check as ASSERT_EQ, as the long-name test had it. A mismatch there means the file didn't parse as intended, and the pad count would mean nothing. Since ComponentList.size() is size_t and the row holds an int, I need a cast. The pad count is stored as size_t directly. The warning is built from std::string so the row's component name can be concatenated into the exact text both old tests expected.

The test should keep pinning exactly what the two old ones did. 2,000 short pins across 1,001 parts give exactly 2,000,000 pads and the cut falls at R1000. 1,376-byte names give 45,000 pads and the cut falls at R45. Every component still appears in ComponentList, and the logged warning has exactly the existing wording.